Reading and saving files with very large sections (around a million keys) is slower than it should be, and the key list's text storage is much of the cause. Growing the text buffer copies everything already stored. Handing a freshly read list over makes another full copy. Writing UTF-8 first walks every row just to estimate the output size. I want large files to load and save without these extra full copies and passes over the data. The texts stored, their order and the file bytes written must stay exactly as they are now, including files that mix Latin-1 and UTF-16 texts.

The key list keeps every name and value in one buffer, a std::vector<char16_t>, with m_used counted in bytes. UTF-16 texts sit at even offsets so they can be read in place, and Latin-1 texts are plain bytes inside it. reserveBytes bumps m_used to even when asked, then grows the vector in code units, at least doubling. Each such resize allocates a new block, copies the old contents and zero-fills the tail. finishRead resizes a new vector and memcpys the bytes across. With millions of keys this means large copies while reading and another copy at the end. The accessors storedName, storedData and text are out of line, and the UTF-8 writer calls them for every row.

I will switch the buffer to a QByteArray whose size is always m_used. Its resize grows capacity geometrically, keeps capacity when shrinking, and goes through realloc, which can often extend a large block without moving any bytes. That also lets finishRead give a large buffer to the new list, trimmed in place, instead of copying it. A small list can still be copied at its exact size so the scratch list keeps its capacity for the next section. With one array of chars, the two bytes() helpers become unnecessary. Keeping std::vector and calling reserve myself would still copy on every growth and could not shrink without reallocating, so I prefer the byte array.

The alignment padding needs care. When a wide text follows an odd m_used, I resize by one and write a zero into that byte explicitly, so the buffer never holds uninitialised padding. A wide view is then a reinterpret_cast of constData() plus an even offset. I still need to confirm that the array's data pointer is at least two-byte aligned, or else an even offset does not give aligned char16_t. compact currently resizes the fresh buffer up front, but pack appends through reserveBytes, so there it becomes a reserve of the in-use bytes plus a margin.

I move text, storedName, storedData and dataStart into the header so the per-row calls in the writer can be inlined. dataStart becomes a static member because rowBytes in the source file still uses it.

For the writer I expose the stored byte count. From it, the UTF-8 output can be bounded without a pass over the rows. A character stored in one byte becomes at most two UTF-8 bytes, and a UTF-16 unit stored in two bytes becomes at most three. So twice the stored bytes plus a few bytes per row for separators covers it. Unused text and padding only make the bound larger. I still need to check that rows flagged as empty text never write the "(Empty)" placeholder, since those characters are not in the buffer and the bound would not cover them. The writer then sizes its output once, writes into it, and truncates at the end.

Tests should pin down several cases. Round-trips should cover ASCII, non-ASCII Latin-1 and UTF-16 names and data. One case needs an odd-length Latin-1 name followed by wide data, which exercises the padding. Others should compact after many removals, and read sections both below and above the large-list threshold in finishRead. The saved UTF-8 bytes should be identical to before, and a lone surrogate should still make the save fail.